A window manager that wraps a content component should answer the common commands for everything it holds, not only for its own part. When I ask the window to post its state, the content's state should come out first and then the window's own, so the console shows the whole picture. In the same way, a set command aimed at a content address should reach the content. The test should also be able to reach the content it handed to the window.

At present MaxMspWindowManager offers each incoming message to one handler in turn. "/window" and "/keymapping" stop at the window. Help, status and snapshot commands are the window's too. Anything else falls through to the content. The common commands, "/post/state" and "/set/...", are handled at the window level, but the state they see is probably only the window's own. So a posted state leaves out the content's values, and a set on "/set/content/value" may not land on the content. The fix belongs where the window builds its state. GetCurrentStateAsOscBundle should put the content's elements first, then its own. Set should look up addresses in that same combined state. Then both commands stay window-owned, and the content is not offered them as well, since content->offered has to stay empty after "/post/state".

Patching the post handler alone would leave set and snapshot out of step, so I want one merged state for all of them. A window built with nullptr must still work, with just its own state. The test attaches a console listener, posts the state and checks that one line comes out per bundle element. The first line must be "/content/value 0.25". It then sets "/set/content/value" to 0.75 and checks that the content's value follows. It also checks that GetContent returns the pointer passed in, which may need adding.